When a write is refused because a path step is a link owned by another account, the error names the link, its owner and its target. It says nothing about the folder the link lies in. The message should also name that folder, with its owner and mode as found, so users can see where the link sits and who controls it.

Today walkPath reads the link target and, if the link's uid is neither mine nor root, returns foreignLinkText right away. That happens before it calls fstat on the current directory. So the foreign-link message can only name the link, the owner account and the target. The exposed-link case already reports the folder through cur.path and folderText(dir). I want the foreign case to say the same thing, so both refusals read alike.

The fix is to move the fstat of cur.fd ahead of the ownership check and pass cur.path and the stat into foreignLinkText. I reuse shown() and folderText() rather than formatting the folder a second way. If fstat fails, the walk now returns that errno reason instead of the foreign-link text. That is acceptable, because the walk could not go on in either case. The test should check the existing wording still holds. It should also check the folder of the foreign link is quoted, followed by " (owner ", and that a mode starting with 0 appears.